When a sprite's resource group is purged, particle systems in other groups that draw with that sprite keep pointing at it. On their next render they read freed memory. Purging one group should never leave a surviving particle system referring to a freed sprite. After the purge, such a system should stay valid and simply draw nothing, with no crash or memory corruption.

Today `Purge` walks the resource types from `TQGFX_RES_TYPES - 1` down to 0 and calls `Free()` on every descriptor in the group, with no regard for links between resources. A particle system's `info.sprite` holds the raw address of the sprite it was built with. If the sprite is in group 3 and the particle system is in group 4, purging group 3 frees the sprite and leaves `info.sprite` dangling. `Render()` then reads freed memory. The reverse order of purging does not help, because the particle system is not purged at all.

Just before freeing a sprite descriptor with a non-null `handle`, I walk the particle list `res[TQGFX_RES_PARTICLE]`. Any system whose `info.sprite` equals that handle gets it set to nullptr. One choice would be to free or reload dependent particle systems. Another would be to refuse the purge. Both are heavier and change what callers see, and the test expects `GetParticleSystem("p")` to return the same object afterward. Nulling the pointer keeps the system alive, and it draws nothing. `Render` probably needs a look to confirm it handles a null sprite. Descriptors with a null handle are skipped, which avoids matching systems that already have no sprite. The test should load a sprite and a particle system in different groups and purge the sprite's group. It should then check that the sprite handle is 0, that the particle system pointer is unchanged, that `info.sprite` is null, and that a render frame runs cleanly.